The script options captions are hard-coded in Russian and never go through the translation layer. This covers the start-list types, the result modes and the summary caption line for a script's options. So an interface running in another language still shows these dialog entries, list entries and summaries in Russian. The captions users see should follow the active translation, with the "exclude N draws" caption still filling in its number. The script log should stay in its current wording, so logs read the same whatever the interface language. With no translation loaded, the output must not change.

Right now START_TYPES and RESULT_MODES are constexpr arrays of TOptionTexts. Each entry pairs a code such as "FULL" or "SYSA" with a Russian dialog caption and a shorter list caption. StartTypeDialogCaption, StartTypeListCaption, ResultModeDialogCaption and ResultModeListCaption hand those pointers straight back after Lookup. OptionsCaption adds literal Russian suffixes for ClearStakes and NewOnly. Nothing ever reaches Tr, so these strings stay Russian in every language.

The tables are constexpr arrays of const char*, so I can't call Tr inside them. I'll wrap each literal in PELKO_TRANSLATE_NOOP with the context "ScriptOptions". The table still holds the source text, which also serves as the lookup key, and the extraction tooling can still find the strings. I'll then call Tr("ScriptOptions", …) where a caption leaves the module. The context in the marker must match the one passed to Tr, or the lookup misses. I'm using the same pattern in the stake grid, stakes desk and scenario runner, each with its own context. The codes stay bare because they are identifiers, not display text. ERROR_CAPTION stays as it is too; I'm not touching it here.

The "exclude N draws" list caption is a format string. Tr returns a std::string, so Format needs .c_str() on the translated text. A translation has to keep exactly one %d, because drawsExclude is passed as an int. The Excl check still masks with value & 127, so that stays the same. In OptionsCaption I'll keep the "; " separators outside the translated text and translate only the phrases "Удалить ставки", "Только новые ставки" and "Все создаваемые ставки". That keeps the separators out of the translators' strings. The NewOnly ternary then picks between two translated strings and adds the separator in front.

The script log is a separate concern. The runner writes its log headers in Russian and doesn't translate them, and log text should stay stable whatever the UI language is. If ResultModeDialogCaption now translates, any log writer that calls it would start producing mixed-language logs. So I'll add ResultModeLogCaption, which returns the untranslated DialogCaption. I still need to look at every current caller of ResultModeDialogCaption. The ones writing to the script log probably have to move to the new function, while dialog and combo-box code keeps the translated one. StartTypeDialogCaption and the list captions may have log callers as well, and that needs checking too.

Other callers need care as well. Anything that compares a returned caption against a literal, or uses it as a key, would break once translations exist. Caption text shouldn't be used that way, but I'll check. OptionsToText isn't touched here, and I expect it serialises by code rather than by caption. That's worth confirming, because saved scripts must not depend on the UI language.

Tests should pin down a few things. With no translation loaded, every caption function and OptionsCaption return exactly what they returned before, including the Excl caption with drawsExclude filled in. With a test translation for the "ScriptOptions" context installed, the dialog and list captions and the OptionsCaption suffixes come back translated. A translated Excl template still has the number substituted. ResultModeLogCaption returns the source text even with a translation active. Invalid values still yield ERROR_CAPTION.